Files with a key no other file has are each held in their own hash-table node with a separate heap block for their texts. On a whole disk most files are like this, so the overhead adds up. These records should be stored in bulk as plain bytes and read back unchanged.

Today CFileInfoMap keeps lone files in 64 shards of std::unordered_multimap<uint64_t, CPackedFile>. Each entry is a map node, plus the CPackedFile's own text_ array, or a whole_ SFileInfo when the record could not be packed. I want a store (CLoneFiles) that lays records end to end in byte runs. For that, CPackedFile needs a flat form: a fixed head followed by its texts. It also needs to read back from that form, report its size in place, and give the listed name without unpacking. Both the packed branch and the whole_ branch must survive. The whole_ form carries four text lengths for name, path, time and digest, and the packed form depends on the digest flag.

The test should pin every record in the existing loop to a flat round trip. I write into a uint64_t vector so the bytes are 8-aligned, as the header promises. Then I check that FlatBytesAt agrees with FlatBytes, that ReadFlat then Unpack gives the same record back, and that FlatListedName matches ListedName. The last check matters because the digest offset and the whole_ path split are easy to get wrong.